The optimised per-sample path of the processor takes fast logarithms of each channel's detected level on every sample. It does this even when every channel's band sits well below the knee, where the gain computer's target reduction is 0 whatever the exact level. That wastes most of the work on quiet or unaffected material. I want the path to skip the level's logarithm whenever it cannot change the outcome. Where a level is needed, it should cost less than now. Results must still track the plain reference path within the existing test tolerance, for mono as well as stereo.

Right now `detectLevel` does two jobs in one call. It advances the detector's envelopes: the band and wide peaks, and the two mean-square stages, flushing tiny values as the detector does. Then it turns those envelopes into a level in dB. In Relative mode the reference is built as a square, the largest of 0.81 × meanSquare2, (0.3 widePeak)² and bandPeak². If that is not above the -60 dB gate, the result is -120. If the peak is under the floor amplitude, the result is the floor minus the reference's log. Otherwise it takes two `fastLog2` calls and subtracts them. Because the envelope update and the logarithm are fused, a caller that only needs to know whether a level is short of the knee must still pay for the logarithms.

So I am splitting the function. Envelope following becomes its own step, and it always has to run. Computing the level in dB becomes a separate step that reads the envelopes as they were left. Between them goes a cheap test: is this channel's level below a cutoff given as a squared ratio (Relative) or a square (Absolute)? In Relative mode that means comparing peak² against cutoff × reference², and in Absolute mode peak² against the cutoff, with no logarithm either way. The processor can then compute one squared knee threshold per block. When every channel is below it, the reduction's target is 0 and no dB value is needed. The reference-squared expression goes into a small shared helper, so the test and the dB computation cannot drift apart.

While I am in the dB step I can also halve the logarithms. Since bandPeak² is one of the reference's terms, peak² / reference² is at most 1. On that branch the reference has already passed the gate, so it is above 1e-6 and the division is finite. One `fastLog2` of the ratio replaces the difference of two. The gate and floor branches stay as they are, so the -120 dB floor and the -60 dB gate behave exactly as before. The agreement with `Detector::process` should stay well within 0.001 dB. I need to confirm that `fastLog2` is accurate enough on ratios near and below 1.

The below-knee test has to err in only one direction. Saying "below" wrongly would skip a real reduction. Saying "not below" wrongly only costs a logarithm. In Absolute mode gated and floored levels come out below for any cutoff above -60 dB, because their peak² is at most 1e-6. In Relative mode, a gated channel whose peak is the largest term may come out "not below" and take the exact path, which is harmless. The processor's threshold is probably derived from threshold minus half the knee width, and that derivation still needs a careful look.

Beyond this file, the processor's per-sample loop has to call the three pieces in sequence. It also grows a precomputed squared cutoff in its block settings, and its templates are split by channel count and ramping. The existing test comparing the optimised path with the plain one should run for mono and stereo and with Listen on and off. It should still hold the output within one hundredth of a decibel, including stretches where the signal drops well below the knee and back.